When searching for the module, the search also sends identity probes to Quillon's own MIDI ports and to those of any other running Quillon instance. None of those can be the module, so the probes waste time and can confuse the search. The search should skip those ports and only ask real devices.

Right now the ModuleSearch constructor queues one probe per unit ID for every output, and leaves out only the ones excluded by onlyOutput. So a port whose JACK client is "Quillon", or a second instance that JACK names "Quillon-01", gets asked as well. I want to decide this from the client part of the name, which is the text before the first ':'. A name with no ':' is not a client port. The client must be exactly "Quillon", or "Quillon" followed by '-' and one or more digits. That rule keeps "Quillons:in" and a port named "Quillon virtual module" in the search.

ModuleFinder also has to skip these inputs. It should push a null placeholder so the indices stay in line, and it should open ports by name instead of by device ID, because our own ports now sit in the lists and the numbering has shifted. The test should give four output names where only two qualify and expect twice the unit ID count of probes.